The vertex kd-tree used by the weld is slower than it needs to be on large meshes. Building it selects a median for every range down to a single vertex. A tolerance query descends through every one of those levels, even when only a handful of entries are left. We want building and querying to be cheaper, with exactly the same set of matches returned for every query.

Right now `build` keeps choosing the widest axis and selecting the median while a range holds more than one entry. `search` walks the implicit tree the same way: it reads the split axis stored at the midpoint and decides which side or sides to visit. Near the bottom of the tree this costs more than it saves. Each tiny range still pays for `widestAxis`, a selection and a stored axis, and the query pays a branch and a comparison per level to get rid of one or two entries. A straight scan of a few entries with `matches` is cheaper than those last levels.

So I will stop splitting once a range has at most eight entries. In `search` I will scan any range of that size in full, calling `matches` on each entry and pushing its vertex. I am not restructuring the storage. What matters is that both functions use the same threshold and the same midpoint arithmetic. If they do, `search` only reads `splitAxes_` at midpoints that `build` actually wrote, and entries inside a leaf can stay in any order. The header comment needs a note that small ranges are leaves.

A test should check that queries return the same vertices as a brute-force scan. It should cover ranges just below, at and just above the threshold, meshes of fewer than eight vertices, and NaN coordinates.